Loading one page of a paged data set costs too much. Each page is read into a whole temporary data set and then copied row by row into the page's slots. I want a page delivered as plain rows that move straight into their slots. A page that fails to read to its end must leave the existing rows as they were.

Today MergePage takes a TVirtualDataset. The binary loader builds a throwaway data set, copies the field structure into it, opens it, reads the stream into it and then hands it to the provider. The provider walks the source provider's records, skips missing ones and copies each Values into a new or existing slot. That means a full data set's bookkeeping plus one copy of every row. I will change MergePage to take a std::vector<TRecordValues> by value and move each row into its slot. Pinned slots keep their values, and placeholders become rmPaged, as before. The loader then fills the vector with a sink of its own. It does not route rows through AppendRecord, so each row still has to be fitted to the fields. I will pull that conversion out of AppendRecord into a static FitToFields that both the sink and AppendRecord use. The sink caps its reservation so that a poor estimate stays cheap.

The base provider's virtual signature, the header comment and the paged-provider unit test all need updating. In the test, the page becomes a plain vector that is moved into MergePage. The test should still check that an empty slot asks for its page only once and that row 15 reads ID 14. A loading test should check that rows merged as a page hold the same converted field values as rows appended to a plain table.